Locking in the message manager, the server controller and the API list cache mixes Qt mutex types with the standard library, although these objects are now also called from plain standard threads such as the application-version check. We want all three to use standard C++ mutexes and lock guards, one consistent idiom across the codebase. Behaviour must not change: message handling stays re-entrant, `init()` still waits for a load already running on another thread, and list reads and swaps stay atomic.

Today `MessageManager` guards its settings and message list with a `mutable QRecursiveMutex` taken through `QMutexLocker`. `VelmiraServerController::init()` uses a `QMutex` that it unlocks while a `QEventLoop` waits for `initFinished` and then relocks. `ApiGetControll` protects its list pointers with a `mutable QMutex`. The change itself is mechanical, but each site has semantics that have to be kept. `MessageManager` must stay recursive, because `writeMessage` runs with `m_mutex` already held and signals are emitted under the lock, so `std::recursive_mutex` is the right match. A plain `std::mutex` there could deadlock if a slot re-enters.

For `init()`, a `std::lock_guard` cannot release and reacquire, so that first block needs a `std::unique_lock`, and `relock()` becomes `lock()` before `m_bLastLoadOk` is read. The second block only sets flags, so `lock_guard` is enough there, as it is for all of `ApiGetControll`'s getters and its swap in `loadList`. Every `QMutexLocker` takes a pointer while the standard guards take a reference, so `&m_mutex` becomes `m_mutex`. The headers drop `<QMutex>` and `<QRecursiveMutex>` and pick up `<mutex>`. The .cpp files drop `<QMutexLocker>`. Writing `std::lock_guard lock(m_mutex)` without a template argument relies on class template argument deduction, which needs C++17; the build settings probably already allow it, but that still needs a check.

The existing test `initWaitsForAnotherThreadsLoad` should run its competing loader on a `std::thread` rather than `QThread::create`, since that is how the version check really calls in. The worker is then joined instead of waited on with a timeout. The test should still check that the main thread's event loop keeps ticking while it waits, that both callers get 0, and that the simulator saw exactly one load's worth of requests.